Restoring from a restore point, or applying a profile, puts tweak values back or changes them without leaving any trace in the optimisation history. Only single applies and restores are recorded, and failed attempts are never recorded. The history should cover every tweak change the program makes, and every attempt that failed.

Today `restore_tweak_snapshot` only counts. Its helper `restore_item` reduces each item to a bool: either the outcome of `restore_tweak_value` for a recorded kNotSet, or whether `write_registry_value` succeeded. That throws away the before and after values a history row needs. So the restore-from-point path has nothing to record. I'll make `restore_item` return a `HistoryEntry`. For a direct write it reads the value before and after. On failure it uses `failed_change_entry`, with the kind set to RolledBack.

Adding an optional `changes` out-parameter that defaults to nullptr keeps existing callers and the counts unchanged. `restore_from_point` then collects the entries and records them in one batch. A snapshot usually matches current values, so a row per item would be noise. I only push an entry when the previous value differs from the new one, or when the restore failed. Tests should cover three cases: an unchanged value leaves no entry, a changed value gives a RolledBack entry, and a refused write gives a failed entry while the count still goes up. Unknown ids should give neither a count nor an entry.